Stopping a forwarding run makes the player wait while the helper finishes closing its capture, which itself waits on the kernel. A helper that has answered the stop should not hold up the player. It must still be collected promptly, killed if it overruns the bound, so that no ended helper lingers between runs.

Today, after the stop exchange, Stop calls Finish(stopped ? ExitWaitMs : 0). For a helper that answered, Finish blocks for up to ExitWaitMs while the helper closes its capture, and the player sits in that wait. I keep the path for a helper that did not answer: Finish(0) kills and collects it at once, and Stop returns 0. For a helper that answered, I close the link and start a thread owned by the link, m_collector. It waits on the pid with WaitForExit for ExitWaitMs and falls back to SIGKILL plus waitpid. Then I clear m_pid and return 1. The header needs <thread>, the member, and an updated comment on Stop.

Only one collector may exist at a time, and it must never be left joinable. So JoinCollector runs before a new thread is assigned, at the start of Start, and in the destructor. Its wait is bounded by the collector's own timeout. A test that checks a stopped helper is gone can no longer probe the pid straight after Stop. It has to poll for a short while until the helper has ended and been collected.